Capture graphs are created with a raw pointer, and their owner has to remember to call Destroy(), which also deletes the object. Forgetting that call leaks the graph, and calling it twice is easy. I want the graph's lifetime tied to an owning handle, so that dropping the handle tears the graph down. The tests should stop depending on graph lookup calls that are going away.

CaptureGraph::Create hands back a bare pointer. Today, Destroy releases the sources, the graph and the builder and then ends with `delete this`. Every owner, the dialog in StartCapture and StopCapture and the tests, has to call Destroy and then null its pointer by hand. I am making Create return a CaptureGraphPtr whose deleter calls Destroy and then deletes the object. Destroy stays as plain teardown and no longer frees itself. Owners then just reset the handle. The deleter has to tolerate null, because reset on an empty handle is common in StartCapture.

In the tests, DestroyWhileRunningStopsTheStreams becomes `graph.reset()`. It still has to show that a frame request finds no running pin after teardown. The fake graph's FindFilterByName is being removed along with other unused members. So the build test needs a helper, FilterNamed, that enumerates the filters and compares names, and it still asserts that the device source is found under kDeviceSourceName.